When detection has to guess the geometry and the two best guesses fit the dump alike, the report says "nothing convincing found" and tags every line "ruled out". The real problem is that the geometry is ambiguous. The report should say so plainly, name the alike geometries and ask the user for the page and spare size.

Today detect_report, when nothing is found, always prints "nothing convincing found: no layout and code decode more steps than chance would" and prefixes every ruled_out entry with "ruled out: ". The search now sets geometry_unsure on detect_result when alike geometry guesses cannot be told apart. In that case the last ruled_out entry names those geometries and asks for --page-size and --spare-size. The entries before it can be findings of the form "a code too (...)". Under the current wording that last entry reads as something excluded, and the headline claims chance, which misleads.

So I branch the headline on r.geometry_unsure, saying nothing settled because the best guesses fit alike. When unsure, I label only the final ruled_out entry "geometry unsure: ". All other entries keep "ruled out: ", and the --quick note stays as it is. The unsure label depends only on the flag and the last position. This leans on the header's promise that the ask always comes last, so the loop needs a short comment. The period-48 test checks the result's last line. A test on the report text, the headline and the final label, would be worth adding.